When a dummy is made a second time, for example on a rerun of a batch, the target already holds exactly the record the maker would write. Today every occupied target is refused as "already exists", and the result is counted as a refusal. That is misleading: the job is in fact done. The wanted outcome is that a file holding exactly the same record is reported as made already and counted apart from real refusals. Anything else at that name must still be refused as it is now: another record, a link, a FIFO, a folder.

Today MakeDummy, on NotCreated, asks only isOccupied(DummyPath) and then refuses with DummyRefusal::Exists and code -3. The return code should stay -3 so callers keep working. The refusal reason gains a finer case, AlreadyMade, when the existing file holds exactly the record this call writes. The check must never open anything for writing, never follow a link, and never block on a FIFO or device. So I lstat first and require a regular file of the record's size. I open with O_NOFOLLOW|O_NONBLOCK, fstat again, then read one byte past the record so a longer file fails. A symlink to a correct dummy is still Exists, and so is a FIFO sitting where the dummy goes. Comparing only the size would miss a record made with another prefix length, so I compare the whole record.

MakeAll has to count AlreadyMade separately, in a new alreadyMade field. Rows refused by a thrown FileError should count as refused too. The list shows its own tooltip, "作成済みです。".

In the test table, setup makes the files "made" and "made by 254" from src.txt with lengths 255 and 254. Then "made" made again with -3 should give AlreadyMade. "made by 254" holds another record and gives Exists, and so does "link to made". On Linux, a FIFO as the target must give Exists and must not hang. The batch test should see a rerun report 0 made, 2 already made and 8 refused.